The swarm's address book never forgets anything. An address that mDNS discovered stays dialable forever, even after its record has run out and an Expired event was sent for it. Dials and requests by peer id then keep trying addresses that are gone. A flood of made-up peers also makes the book grow without bound.

Addresses learned from a record should be dialable only while that record lives, and renewing the record should keep them dialable. Expired addresses should leave the book. Addresses a user registers by hand should stay until the user removes them, which also needs a public way to forget an address.

Today `addresses_` maps each peer to a plain vector of Multiaddr. `add_address` strips the peer id, skips duplicates and appends, and nothing ever takes an entry out. Both `dial` and the `send_request` path copy the whole vector and start a dial whenever it is non-empty. The discovery feed registers every Discovered address this way, and Expired events only pass into the event stream. So an expired address can still be dialled, and a stream of spoofed peers simply accumulates.

I'll give each entry an expiry and store `KnownAddress{addr, expires}`, with `time_point::max()` meaning "until removed". The existing two-argument `add_address` keeps its meaning and adds a max entry. If the address is already known, it keeps whatever expiry it already has, so a manual call cannot turn a timed entry into a permanent one. A new overload takes the record's expiry. It ignores expiries that are already past and otherwise renews or inserts. `remove_address` gives an explicit way out. `addresses_of` reports what a dial would use now, and `address_count` reports the raw size, including lapsed entries not yet swept, which is what a test of growth needs.

To keep the book from growing I sweep lapsed entries on each `add_address`. The sweep runs at most once per `kAddressSweepGap` (one second), so a flood does not pay for a full scan on every insert. At dial time, `live_addresses_locked` drops only that peer's lapsed entries and returns the rest, so a dial never uses a lapsed address even between sweeps.

Expiries alone would make a renewed mDNS record look dead once its first expiry passes, unless the feed re-registered it on every refresh. Rather than rely on that, the swarm asks a lookup for the peer's live records before dialling. This is `set_address_lookup`, called through `refresh_addresses`. I copy the function under the lock and call it without the lock held, since it reaches into the mDNS table's own mutex. `send_request` only refreshes when the peer is not connected, because a connected peer needs no addresses.

On Expired, the feed removes the addresses at once. When a consumer takes the Expired event in `next_event`, `forget_lapsed` removes entries again. This catches the case where the consumer re-added an address without a time after its record had already ended and been swept, which would create a max entry. It keeps entries with a future finite expiry, because a live record holds those again. Elsewhere, the mDNS service needs `records_of` returning (address, expiry) pairs, and its events need to carry expiries. The discovery glue must pass expiries to the timed overload, fall back to the untimed one when none are given, and install the lookup through a weak pointer so a dead service yields nothing.

Tests should pin down several things. A timed address stops being dialable once it expires: `dial` returns false and `addresses_of` is empty. A renewal through the lookup keeps the address dialable. An untimed address survives past any timed one. A timed call on an untimed address gives it the record's expiry, while an untimed call on a timed address leaves its expiry alone. Taking an Expired event removes the addresses but spares a live timed record. `address_count` drops after a sweep once many short-lived entries have lapsed. Finally, a request to a peer whose only addresses have lapsed fails immediately instead of dialling.